Low-level modules (picture loading, travel) reach directly into the UI: they include UI screen and panel headers and touch UI state, like resetting the status-line timer or redrawing a portrait. Decouple them so data and world code no longer depend on UI internals, while behaviour stays the same.

Right now load_full_screen_picture loads the picture into sound_fill_fixed and then sets status_timer to 0. That is a UI variable, and it is the reason this file includes ui/game_screen.h. The travel code has the same problem: when a member's poison level drops, member_on_the_road calls draw_member_portrait and pulls in ui/side_panel.h. So loading data and advancing world state ends up tied to how the screen and the side panel are implemented. I'd rather have these modules report what happened through an events header under data, and let the UI decide what to do about it.

The picture loader will post that the status line's storage has been freed, since the picture overwrites the shared buffer. The road code will post that a member changed. Each of these needs a UI-side handler that does what happens today: reset status_timer, redraw the portrait. I still need to check those handlers exist and get registered. The ordering has to stay the same. The notification should fire only after load_picture succeeds and before empty_draw_lists, and nothing should be posted on the failure path. A test should confirm that a successful load clears the status line and a failed one leaves it alone.